When the module accepts a ZW_SendData but never reports its completion, the caller's completion callback is never called. The caller waits forever and cannot retry. A lost completion should turn into a failure report after a bounded time, and if the real completion arrives late it should be ignored.

Today Open stores the handlers and installs a port-lost hook. That hook is a lambda which copies linkEventHandler_ under handlerLock_ and calls it with LINK_EVENT_PORT_LOST. The SendData watchdog must raise a second link event from the dispatcher thread, so I am moving that copy-then-call logic into a NotifyLinkEvent(event) member. The hook then becomes a one-line call to it. The alternative is a second copy of the same lambda, and I would rather have one place that takes the lock and calls the handler.

Open also has to clear the watchdog state. A link that is reopened could still carry a watchedId_ or expiredId_ from the previous session. A stale expiredId_ would drop a legitimate completion, and a stale watchedId_ would make a later timer expiry fail the wrong request. So under watchLock_ I reset both to zero before the transport starts delivering frames. The test should check that a lost completion becomes FAIL on the dispatcher thread together with the link event, and that the late real completion is dropped.